When checking a description, running out of memory while its expressions are parsed or while it is dry-run happens on the separate thread that holds the expression stack. A std::bad_alloc raised there escapes that thread instead of reaching the caller of CheckDescription. The check should report out of memory the same way it already does when that thread's stack cannot be had, so callers see one consistent failure.

Today CheckDescription hands a lambda to RunWithExpressionStack that runs CheckExpressions and, if no error-severity diagnostic is present, DryRun. Afterwards it throws std::bad_alloc only when RunWithExpressionStack returns false, meaning the stack itself could not be obtained. Nothing in the lambda catches anything. A bad_alloc thrown inside it, which is likely since DryRun grows generations, is raised on the other thread. An exception escaping a thread's entry function most likely ends in std::terminate rather than reaching our caller, unless RunWithExpressionStack forwards it, and that needs a look.

I will wrap the body of the lambda in a try that catches std::bad_alloc and sets a local outOfMemory flag. Back on the calling thread, I throw std::bad_alloc if either outOfMemory is set or !parsed. I prefer this to changing RunWithExpressionStack to capture and rethrow arbitrary exceptions, because only memory exhaustion is part of the documented contract, and it keeps the change local. Other exception types still escape, as before. Diagnostics gathered before the failure are thrown away, which is fine since the caller handles bad_alloc as a whole failure. A test should force an allocation failure inside DryRun and check that CheckDescription throws std::bad_alloc on the caller's thread instead of terminating.